The lesson picture widget finds and reads the picture file by itself, apart from how the lesson files are read. A picture whose kept installation path has gone stale should still show, and picture and lesson files should be read by the same rules.

Today `zeigeLektion` asks `DataFolder(datenablage).lektionsbild(lektion)` for a path and hands it to the public `zeigeBild`, which calls `readDataFile` itself. An empty path gives a null image, and so the "Lektion %1" placeholder. The widget therefore depends on the data folder and the safe-file reader. The lesson-file code is gaining a helper that reads from the path kept for the run and looks the path up afresh once when its file is no longer there. The picture should go through that same helper, so I'll have the lesson plan module offer `lektionsbildLesen` and have the widget take only the bytes.

I'm making the entry point private, as `zeigen(bytes, lektion)`, rather than keeping a public path-taking `zeigeBild`. A caller with its own path would skip the re-lookup. Any remaining callers of `zeigeBild`, probably tests, still need a look and would move to `zeigeLektion`. The empty-path check goes away because `QImage::fromData` on empty or damaged bytes already gives a null image and so the placeholder. Tests should pin three things: a replaced picture shows on the next call, a missing or unreadable picture shows "Lektion N", and a stale kept path still finds the picture.